When a table in a database file shared with other processes is browsed through a dataset, every row read takes and releases the table's read lock on its own. Filling the record window (opening, First, Last, a move that turns the window, Refresh, a filter's first rows) and a grid's read of one row by its number therefore cost one lock per row, which makes multi-user browsing slow. Each such filling should take the read lock only once.

Today TABSDataSet reads through its cursor with no read scope held, so in a shared file each row fetch takes the read lock on its own. ReadRecordValues is a clear case. It saves the bookmark and position key, counts, moves, reads the row and moves back, and each of those steps locks separately. The fix belongs at the filling, not at each fetch. TDataSet will get virtual BeginBufferFill and EndBufferFill hooks that do nothing by default, plus a private RAII helper so the model brackets opening, First, Last, moves and resyncs. TABSDataSet overrides them. The outermost Begin creates a TABSTableReadScope on cursor_ and inner calls only count depth. End releases the scope when the depth returns to zero, and End must not raise.

InternalClose must reset fill_scope_ before it releases the cursor, because otherwise the scope would outlive the cursor it refers to. Begin also has to cope with a null cursor_. ReadRecordValues is not called from a fill, so it takes its own scope. To test this, the lock manager needs a count of read locks newly taken, where nested takes of a held lock do not count. The test should expect exactly one new read lock for each case, plus the right current Id and a full window after it.